Search results rank poorly when a query names a table. Columns carry their table's name in their search text and usually have shorter titles, so searching "orders" puts columns like "id" and "total" ahead of the "orders" table itself. The same happens with prefixes: "tra" shows the "name" column before the "tracks" table. A result whose own title matches what the user typed should come before results that only match through surrounding context. The existing ordering by match quality should still apply, and ties should still break by shorter title and then original order.

Right now `rank` runs `match_exact` for each query token to fill `best`, a per-document class for each token. It then counts documents into buckets keyed by the worst class, the sum of classes (capped at `kSums - 1`) and `m_title_len`, the code-point length capped at 255. Two linear passes give an exact, stable order with no sort. The index matches against the whole search text, which for a column includes its table's name. So for the query "orders", a column "id" matches "orders" through its context just as strongly as the table "orders" does. The shorter title then wins the tie. Nothing in the key records whether the hit came from the title.

I'll add that distinction as one more bucket dimension, placed just after the worst class. That way a context-only hit with a better class still beats a title hit with a worse one, and match quality keeps priority. Within a class, a title-named document comes before a context-only one. Using a comparison sort with a title flag would throw away the bucket design, so I'll double the `counts` array (3 * 2 * kSums * kLens) and fold a `context_only` bit into the bucket index. To decide "title named", the index needs the normalized title. I'll store `m_titles` at construction time, next to `m_title_len`, using `normalize_search_text`. A helper `title_matches` will require every query token to be a prefix of some token from `search_text::for_each_token` over that title. I'm using a prefix test so that "tra" counts as naming "tracks", which matches how prefix matching is already treated as strong.

`classify` may run more than once (it takes `worst_limit`), so I'll cache the result per document in an `int8_t` vector, starting at -1. It then gets computed lazily only for documents that actually match, at most once each. An empty query would never reach the title check in a way that matters, but the all-tokens rule means a multi-token query only counts as title-named when the title covers every token. The header needs the new member and helper declarations. Memory goes up by one normalized title string per document, which seems acceptable.

The test should build a small catalog of tables and columns whose search text includes the table name. It should check that "orders" returns the table "orders" first, then "orders_id" (its title itself starts with "orders"), then "id" and "total" in their existing order. It should also check that "tra" puts "tracks" before "name". Finally, it should check that "orders total" gives only "total", since that is the only document whose search text contains both tokens.